The FileUserDefaults tests write the full set of value kinds to a fresh file twice. They also set up a second store in a separate nan.json file only to check that NaN reloads. The round-trip check and the typed-getter check are really one scenario, and splitting them repeats the setup. Fold them into a single test: reload every kind with its type, confirm NaN survives, then check that the typed getters convert as the platform does. The test suite should say each thing once.

Right now EveryKindOfValueSurvivesAReloadWithItsType writes everyKind() into standard.json. It reloads the file and compares dictionaryRepresentation() against everyKind(). Then it opens a second FileUserDefaults on nan.json just to check NaN after a reload. TypedGettersConvertAsThePlatformDoes builds yet another store, writes everyKind() again, adds the negative, "yes" and "1e400" values, and walks a Case table. I want one test that writes everything, NaN included, in a scoped block. It should reload into a single `defaults` and assert `std::isnan(doubleValue("nan"))`. After that it calls removeObject("nan") and compares the dictionary with everyKind().

The NaN entry has to go before that comparison, because NaN never compares equal to itself and would fail the check. It also isn't part of everyKind(). After the comparison, the same reloaded store takes the extra values and runs the existing Case table. So the getters are now exercised against data that went through a reload, not a store that was never reloaded. That is a stronger check, and the cases themselves stay the same.

The comment about differing kinds never comparing equal moves above the test, since it now describes the whole test. The name changes to cover both behaviours. The test should still pin the exact dictionary equality, the NaN survival, and every conversion case.